The code that reads the current keystroke along with its Ctrl, Shift and Alt state is copied into the page window, the main window and the entry field window. Keyboard reading should live in one shared place, so that every window interprets modifier keys the same way and later fixes only need to be made once.

Right now this page window's OnKeyDown builds a CKeyPress by hand. It stores the virtual key and sets ctrl, shift and alt from GetKeyState(...) < 0, then passes that to KeyNumber together with FieldEnterToF0. CMainWindow::OnKeyDown repeats the same five lines. The entry window has its own KeyState helper that does the same thing. If the three copies drift apart, the same keystroke could map to a different number depending on which window has it.

I'll put one function, KeyPressNow(virtualKey), in a keyboard-state header. It returns the filled CKeyPress, and all three callers will use it. This file then includes that header in place of app/KeyMap.h, because KeyNumber and kNoKeyNumber presumably still come from KeyMap.h, which the new header probably includes; I still need to confirm that. The entry window's call with 0 for a character has to keep working. A test should pin down that each modifier combination gives the same CKeyPress fields as before, including Alt coming from VK_MENU.